The test input helpers (Click, TypeKeys, TypeOver, TypeCharacters, PressKey, PickEntry and the rest) do not act the way a clerk's presses do now that scripted message boxes are real Qt boxes. After a box closes on the offscreen platform, the form's window is often no longer active. Work the program posts, such as a look-up started by a focus change, does not run between keystrokes. A box that disappears partway through typing, because its form was closed under a box it raised, can be used after it is gone. Each gesture should reach a window in front, let posted work run before the next gesture, and stop cleanly if its target disappears.

Today the helpers only set the focus and fire QTest events. TypeKeys and TypeOver call setFocus and then QTest::keyClicks with the whole string. PressKey calls setFocus and keyClick. Click and the indicator click send a mouseClick and return. Only PickEntry calls QCoreApplication::processEvents after the pick. This worked while message boxes were answered silently. Now the scripted service shows Qt's own QMessageBox, which takes the focus and the active window, and the program reacts to focus changes with posted work. The helpers no longer match what happens between two real presses.

There are two causes. First, the offscreen platform does not hand the active window back when a box closes, so the next click or key can land in a window that is not active. Second, posted events pile up behind a whole string of keys: a look-up queued by focus-in, or a step queued after a key, runs only at some later point, possibly in the middle of another gesture. I want each gesture to begin by making the target's window active. It must skip this when a modal widget is active or the window is a popup, since nothing behind a modal box and no dropped-down list would be raised that way by the window system. Each gesture should end by dispatching what it posted.

For the dispatching I choose QCoreApplication::sendPostedEvents over processEvents, and I also use it in PickEntry in place of processEvents. It delivers what the gesture posted without a general spin of the loop. Probably this matters because the scripted boxes rely on a timer to click their answer, and a broad processEvents in the helpers would mix that timing into every gesture. Typing also has to go one key at a time, with posted events run after each key, because keyClicks cannot interleave them. TypeCharacters keeps its own per-character sendKeyEvent and gains the same step after each character.

The hard edge case is the target disappearing. Focusing a box can start a look-up that raises a box, and the form can be closed under that box. So I take the keyboard, meaning bring the window forward, setFocus and run posted events, while holding a QPointer. Taking the keyboard reports whether the widget survived. Typing checks the pointer before every key and stops quietly when it is null. TypeOver checks again after the Backspace that clears the text. PressKey goes through the same guarded focus step. I keep QTest::keyClick there for the single key, because that click releases only a widget that is still there. PickEntry treats a combo lost while taking the keyboard as a failure, since it cannot drop a list from nothing. TypeKeys, TypeOver, TypeCharacters and PressKey now assert visibility up front, as Click already does.

Other files change with this. The fixture's ScriptedMessageBoxes now wraps a Qt box service, answers by clicking the button through Click once the box has been active for two rounds or on top for some fifty, and restores the previous active window afterward. The reading test support switches to reading the box through an event filter as it is shown, and the form-closing one scopes its polling to the box it showed. Those pieces and these helpers have to agree on who owns the active window.

Tests should pin down three things. Typing into a box whose focus starts a look-up that closes its form ends without touching the freed widget. A click right after a scripted box closes reaches the form's window. A look-up posted by moving focus has run before the next key lands. PickEntry should still leave the list closed and run what the pick started.